When I select the program, a function, a call, a reset or a stop in the tree, the page on the right shows only a placeholder label ("Program Widget", "Function Widget" and so on). It says nothing useful. I want each of these pages to show how much panel memory that part of the program uses, in the same byte counts the compiler produces. The program page should give the frame count and the total size. Panel memory is limited, and today nobody can see what is taking it up until they compile the whole program.

Right now `pages` in tst_WidgetStack finds the child `QLabel` named "label" on the current page. It compares that label's whole text to a fixed placeholder string. Those strings only prove that the right page came up. Once the pages report real sizes, the test should pin the numbers the compiler emits. A frame of 192 LEDs packs into 25 bytes, and the expected values in the data rows should follow from the fixture tree in `Document`. I still need to check that the fixture really gives 3 frames and 81 bytes for the program and 26 bytes for the function collection.

The program page carries two facts, a frame count and a byte total, and I want them in separate labels. That way each one can be updated and laid out on its own. So `labelText` takes an optional object name and keeps "label" as the default, which leaves the other callers unchanged. For `ProgramPage` the test joins "label_Frames" and "label_Bytes" into "N frames, M bytes" and compares that exactly. The other pages keep one sentence in "label". There I check only the ending, such as "takes 3 bytes." or "take 26 bytes.", because the start of the sentence names the kind of item and may be reworded. Only the size is what this test is about. `QVERIFY2` prints the actual text when the check fails, so a wrong count is easy to read.

The edge cases are the singular form and the verb. Reset and stop are one byte each, so the text must say "takes 1 byte." and not "1 bytes". The function row says "take 26 bytes.", with a plural subject. The endsWith check catches a wrong plural in either direction. The empty, device and LED panel pages still expect no label, and they keep the `isEmpty` guard.

Outside this test, the page widgets need those named labels. Something has to hand each page the compiled size of the selected item, probably from the same compiler the write path uses, so that the numbers agree with what goes to the panel. The program page also has to count its frames.